Today the image properties dictionary carries the orientation and the Exif, TIFF, GPS and IPTC groups, but it loses the embedded ICC colour profile and the XMP packet. Colours then shift, and ratings, creator and keywords vanish on read-modify-write. Both should be read from and written into JPEG, PNG and TIFF.

The header currently declares keys for top-level entries such as PixelWidth, HasAlpha, ColorModel and Orientation, and for the destination quality. Nothing names a profile or an XMP packet, so callers have no way to ask for them. I'll add two top-level keys, both holding strings: the raw profile bytes, and the XMP as XML text. Every encoded file holds RGB pixels, so a CMYK or grey profile carried over from the source would be wrong. The key's comment has to say that such a profile is not embedded. The XMP packet states its own orientation, modification date and software. Those values must follow the written Orientation, TIFF DateTime and TIFF Software entries, or the packet will contradict the file.

The Exiv2 metadata file needs to read and merge both. For PNG, I'll probably write the iCCP chunk myself with zlib and give it a proper name, because this Exiv2 writes the chunk with an empty name, which the PNG format forbids. Any old iCCP chunk must be dropped. A test should check that libjpeg, libpng and libtiff each find the exact profile bytes, and that an orientation-6 packet written with Orientation 1 comes back stating 1.